Today the deferred canvas holds every not-xor line until the next flush, in the hope that it cancels against a later redraw of the same segment. When sweeps last longer than the time between two screen updates, almost nothing cancels. The held lines then only add bookkeeping, and they still have to be drawn at flush time. Such lines should go straight to the screen, with no change to the resulting pixels. Short, cancelling sweeps should keep being held.

Right now `Line` in `pmNotXor` mode always toggles the segment into the store and flushes only once `count_` reaches `limit_`. That pays off when segments are drawn and removed again before the next flush. For long sweeps every segment is new, so each one is hashed and stored and then drawn anyway at `Flush`. A fixed size threshold can't tell these two cases apart. A measured cancel rate can. So I count toggles and cancels (a cancel is when `count_` drops after `Toggle`). Once at least `kLinesJudged` toggles have been counted, `Flush` decides `holdLines_` by whether cancels are at least a quarter of them.

Not-xor drawings commute, so drawing a line directly while others are still held leaves the pixels exact. Before a direct draw the target needs this canvas's pen, brush and clip. `Pass` flushes first, and that would defeat the point, so I add a `Sync` that copies the state without flushing. So that a direct mode doesn't stick forever, I switch back to holding after `kLinesDirect` direct lines. The test should pin down three things. A 300-segment sweep makes later lines draw at once, with `Held()` at zero. After many repeated short segments, lines are held again. A repeated set drawn an even number of times reaches the target not at all.